Several binding source files each carry their own private copy of the same argument-validation helpers: the no-copy str-to-UTF-8 view appears in at least two files, a bool check appears in two, and a real-number conversion appears in two. The copies have already drifted. One float conversion has a fast path for exact floats and the other does not, and the comments differ. I want one shared set of these checks next to the existing checked_str and checked_int, so that every binding raises the same TypeError wording and future fixes land in one place. Python-visible behaviour should not change.

In this file, str_view is a file-local helper. It checks PyUnicode_Check, raises a TypeError of the form "argument 'name': 'T' object cannot be converted to 'str'", and returns a string_view over PyUnicode_AsUTF8AndSize. The key-method file has an identical copy. The shared checked_str already does the same check but copies the data into a std::string. Likewise, the log-config file defines bool_arg and float_arg in an anonymous namespace, and the metrics file defines checked_bool and checked_double at namespace scope. These are the same logic under different names, except that only the metrics version short-circuits exact floats with PyFloat_AS_DOUBLE.

I'll move the view into the shared checks as checked_str_view and declare it beside checked_str. I'll also make checked_str a one-line copy of the view, so the type check and its message live in a single function. Another option is to keep returning std::string everywhere and drop the view. That would add an allocation on hot paths like key lookups and write_text, and the existing code deliberately avoids that. The view's lifetime rule, valid while the argument object lives, holds for every caller here because each one consumes it within the call. checked_bool and checked_double move to the same shared file, and the log-config callers switch to them. Those callers gain the exact-float fast path, which gives the same result. The metrics file loses its definitions, so it must see the shared header, and it probably already includes it.

Tests should check several things. Passing a non-str to atomic_write_text, append_text and write_json still raises TypeError naming "text" or "value". A bytes key is rejected with the "key" message. set_console_enabled(1) is refused. set_sampling_default accepts an int and a float but rejects a str with "must be real number".